Converting a scene to anything other than a rig file fails today with "writing scene files other than rig files is not available yet". Users want to write the scene to the common interchange formats the Assimp exporters support, such as glTF and Collada, and pick the format from the output file's extension. The written file should keep the joint hierarchy, the meshes with their normals, UV sets and materials, and the skin weights with correct bind matrices, so that the tool itself can read it back and round-trip it. An extension that matches no format should give a clear error.

Right now `SaveWithAssimp` ignores its path, sets the "not available yet" error and returns false, so every non-rig target fails. Assimp can already write many formats. What is missing is building an `aiScene` from the host scene and choosing an exporter. For the format I match the path's extension against each export format description's `fileExtension` and take the first `id` that matches. If nothing matches, the error names the extension. This keeps the command line free of a separate format flag.

To build the scene I collect every non-intermediate mesh, then the joints, then hand the materials and meshes over to the scene. I put all geometry in world space and do not hang meshes under transformed nodes. I chose this because each bone's offset can then be the influence's `bindPreMatrix` unchanged, without composing it with a mesh transform. Mesh nodes go directly under the root. A joint whose parent is also a joint takes its local `transformationMatrix`. Any other joint sits under the root with its inclusive world matrix. The host uses row-vector matrices and Assimp uses column-vector ones, so each matrix is transposed on the way out.

A skinned mesh has to be written in its bind pose. I find its skin cluster by checking each cluster's output shapes and walking downstream from each output to reach the shape. Then I read the geometry from the cluster's first input. If that input is not a mesh I fall back to the shape as it stands. Points come in object space and are multiplied by the path's inclusive matrix. Normals are taken from the mesh in world space. To get each joint's bind matrix I follow the joint's `worldMatrix` connection into the cluster and read `bindPreMatrix` at that same logical index. I do not assume influence order matches plug indices. Weights come from `getWeights` per vertex and per influence, and zeros are dropped.

Maya keeps normals and UVs per face-vertex. I could try to merge matching corners into shared vertices, but writing one vertex per corner is simpler and loses nothing. A source-vertex index is kept for each corner so weights can be mapped onto it. The mesh is split into one Assimp mesh per material, because an `aiMesh` holds a single material index. The material is named after the shading group's surface shader, or after the group itself if no shader is connected. Faces with no group, including faces past the end of `groupOfFace`, go to a "default" material. If no material exists at all, "default" is still created, since the scene needs at least one. All UV sets are written, capped at `AI_MAX_NUMBER_OF_TEXTURECOORDS`. Corners with no UV get zero. Faces stay polygons.

Bones are added only for influences that actually weight a vertex in that particular sub-mesh, so a material split does not carry empty bones. The convert path probably already sends non-rig extensions to this function. I still need to check that, and also check that info and roundtrip read these formats back through Assimp.

The test should convert the skinned golden model to both gltf and dae. It should check that info reports spine parented to hips and the influences hips and spine, and that roundtrip on the written file succeeds. It should also check that converting to an unknown extension such as `.nothing` exits with a non-zero status.